Two tokenizers each carry their own private copy of the same "whole rest of the buffer is one span" source for text already in memory. These copies can drift apart. One shared source should serve both, with tokenization output unchanged.

Right now `FromTextTokenizer::get_batch` builds a local `TextSource` that hands `collect_batch` everything from `read_pos` to `source_size` as one span. It reports no span once `read_pos == source_size`. Its `consumed` writes the new offset back into `read_pos`. `SpanTokenizer` has its own `MemorySource` with the same `next_span` and `consumed` logic over `data`, `size` and `pos`. It also adds `offset()` and a `failed()` that always returns false. The duplication exists only because each struct takes its whole owning tokenizer by reference. I would rather pull the logic into one shared header type built from a buffer pointer, a size and the position. That frees it from any particular tokenizer, and the file-backed sources stay where they are.

The main thing to get right is that the position is held by reference. Progress written by `consumed` has to survive into the next batch, just as it did through the tokenizer reference before. The shared type probably needs to keep `offset()` and `failed()`, because the `collect` path in the span tokenizer likely calls them. Those extra members do no harm to `collect_batch`. Tests should confirm that repeated batches still walk the whole text exactly once. They should check that an empty buffer yields no span, and that the stored position ends at the buffer size in both tokenizers.